The device-context layer has no world transforms. Drawing code cannot switch to the advanced graphics mode, set a transform, or combine one with the current transform, so turned or scaled figures cannot be drawn or recorded. Add the Win32-style graphics-mode and world-transform calls with their usual semantics. The call-tracing formatter should also print the new modes and transform values readably when these calls are logged.

The formatter class already turns mode integers into names through NameOf, for background mode, fill mode and mapping mode. Once CDC gains SetGraphicsMode, SetWorldTransform, ModifyWorldTransform and GetWorldTransform, traced calls need the same treatment. I'm adding GraphicsMode for GM_COMPATIBLE and GM_ADVANCED, and WorldMode for the four MWT_ values. WorldMode takes a DWORD because the constants are DWORD. Unknown values should fall through to whatever NameOf does for them already.

An XFORM has no name table, so Transform prints its six floats in field order, eM11, eM12, eM21, eM22, eDx, eDy, separated by single spaces. A null pointer prints "NULL". I use std::to_chars rather than printf or a stream. It gives the shortest round-trip text without depending on locale, and so avoids trailing zeros. That means adding <charconv>. A 32-byte buffer is enough for any float.

A test should pin down the exact text for a simple transform, such as the half-scale quarter turn used in the scene. It should also cover the null case and an unknown mode value.